Several test files each keep their own copy of pi and their own sine and noise generators. The half-band filter tests are one of them. These copies can drift apart and clutter each test. Each test should use the project's shared math constants and shared test-signal helpers, with no change to the signals the tests feed in.

The half-band filter test defines its own `pi` as a double literal. It also has a local `sine (frequency, rate, length)` that fills a vector with unit-amplitude `std::sin (2 pi f i / rate)`. The biquad, master-tone, delay-line and distortion tests carry their own pi or their own noise and sine generators, with slightly different parameter orders and amplitudes. I am moving all of them onto the shared math-constants header and a common test signals helper in the `test` namespace. That way there is one definition to trust, instead of a separate copy in each file.

Here I drop the local `pi` and replace the local `sine` with `using test::sine`. If anything later in the file still refers to `pi`, it has to switch to the shared constant. The main risk is argument order. My local version took (frequency, rate, length) with no amplitude. The distortion test's version took (hertz, amplitude, length, rate). So every `sine` call in this file needs a look against the shared signature, so that a rate doesn't silently become an amplitude. To confirm nothing moved, the existing decibel and settled-peak assertions should pass unchanged.